The main window cannot yet take part in online play. It has no link to the server connection, the lobby or the server's events. It also knows nothing about the other windows: options, monitor, about, market, results, keys, language and first help. The menu therefore cannot connect, disconnect, return to idle, report a protocol violation, open the language or help windows, or read option settings such as block size. The main window should own or reach all of these, so the menus and the game can drive them. The language step in particular needs the main window fully wired before it runs.

Today the main window holds the app state, the block pictures, form storage, the menu model and its labels. The other windows are made by the client after the main window, and each is parented to it, so their pointers cannot go into its constructor. I give the main window a plain struct of non-owning pointers with a setter and a getter. The client still owns every window through its unique_ptrs. A back-reference per window, or passing the client around, would tie the main window to the client's layout. The struct keeps that dependency to one place.

The catch is ordering. TForm7 is built with a reference to the main window, and its language step readies the main window for play. So the client must set the windows before building TForm7 and set them again once TForm7 and TForm8 exist. Until then, language and firstHelp stay null, and anything reached from the language step must not touch them. The connection side is similar. The lobby and the event handler are owned through unique_ptr, the dispatcher and socket are raw pointers, and connection() dereferences ClientSocket1 without a check, so it must be set before any call. Because Lobby and ServerEvents are only forward-declared here, the destructor probably needs to live in the source file, where those types are complete. I also add private handlers for lookup, connect, disconnect and error, plus a pending-violation string that is logged after "Error occured.".

A test should check three things. The windows must be known to the main window by the time TForm7's constructor runs. A protocol violation must log its text after the error line. Disconnecting must return the window to idle without leaving the lobby or the events in a half-set state.